Reading the fuel map, whether on the pane's first showing, on a manual re-read, or before confirming a write, runs on the window's own thread. The only sign of activity is a plain notice or a wait cursor, so the window freezes and the read cannot be stopped. Reads should behave like writes already do: a stoppable progress window, a live UI, and no failure message when the user stops the read. The map view tests need to match.

Today CMapView::firstUpdate builds a throwaway QDialog holding a "reading" label, shows it, pumps events once, and calls OnBtnRead. OnBtnRead and confirmChanges call doc_.readMap() directly under a CWaitCursor. Writes already go through COffWindow::run, which runs the work off the GUI thread. I'll send the reads through it too, passing kReadingText and a stopped flag. When the user stops a read, OnBtnRead returns without showFailure, and confirmChanges returns false instead of going on as if the map were damaged. Writes get kWritingText so the window says what it is doing. Once the read has its own window, the hand-made notice in firstUpdate is redundant, so it goes.

For the test fixture, the ASSERT on app.doc().readSetup() in SetUp moves inside onWorker. The other suites that call readSetup directly change the same way, probably because document reads are now expected to run off the GUI thread, as they do under COffWindow. The first-showing test loses its check for a visible label reading CMapView::kReadingText. That dialog no longer exists. The off-window box probably appears only after a delay (the wizard test sets COffWindow::boxAfterMs() to 0 to force it), so a fast simulated read may finish before anything shows, and asserting on it would be flaky. The test is renamed so it no longer promises a notice.

What the test should still pin down: once view->updated() turns true, the list holds the map decoded from the seeded EEPROM, so the read through the new path really lands in the cells.